Printing decides where lines go on a sheet, and whether the margins leave room for even one line, only deep inside the routine that paints the pages. Nothing else can ask "do these margins and this font fit on this printer's sheet, and where would the text sit?" without starting a print job. I want that answer available on its own, in the painter's coordinates, with no painting involved. Printing itself must behave exactly as now: the same clamping to the printable area, the same bands, and the same "margins too large" result before any painter opens.

Today `PrintOnSheets` does everything in one pass. It reads the resolutions and the paper and printable rectangles from `Sheets`. It turns the layout's inch margins into device units and clamps each edge so it never crosses into the unprintable border. It works out `lineStep` from `linesPerInch` and measures `textHeight` with `QFontMetrics` on the device. It rejects an area that is inverted, too short for one line of text, or that has a non-positive or NaN `linesPerInch`. Only then does it shift the four edges by the printable offsets into painter coordinates and begin painting. The geometry and the "can this print at all" decision are tangled up with the painting, so nothing can reuse them.

I want to pull that computation into a standalone function that takes the sheets, font and layout. It returns either a small record with the four edges in painter coordinates plus `lineStep` and `textHeight`, or nothing when the area cannot take a line. A `std::optional` fits better than returning `PrintResult` or using out-parameters. The only failure is "too large", so the caller can map an empty optional to `kMarginsTooLarge`, and any other caller that only wants to validate or lay out pages gets a clean value. I keep the record's fields in the same order the painting code uses. That way `PrintOnSheets` can destructure them straight back into `left`, `top`, `right`, `bottom`, `lineStep`, `textHeight`, and its body stays otherwise untouched.

Once the `paper` and `printable` aliases move into the new function, the painting routine loses its local `printable`. The footer band's lower edge has to read `sheets.printable.height()` directly. That is the only body reference I need to fix, but I'll rebuild to catch any other stray use. The comment about an area that "would fill pages without end" belongs with the check, so it moves onto the new function's description. Because the edges are now computed once and handed over as constants, I can make them `const` in both places rather than mutating them in place.

Order matters for one edge case. The validity check still happens before `painter.begin`, so bad margins never open a painter on the device and still report `kMarginsTooLarge` rather than `kPrinterFailed`. The conditions themselves stay identical, including the `top > bottom - textHeight` test and the negated `linesPerInch > 0` that catches NaN. `lineStep` is still computed before the check, as now. Callers elsewhere that might use the new function still need a look, and so does whatever prompted this.

A test should show that several things hold: margins wider than the paper still give `kMarginsTooLarge`; a layout whose area is shorter than one text line is rejected; margins inside the unprintable border are clamped to it; and for a normal layout the returned edges equal the clamped inch margins minus the printable offsets. Printed output for an ordinary document should be unchanged.